Queue reads and writes are scattered: the modify form and other windows call free sequence helpers and directory/history functions with explicit paths from the context. Data access should go through one place owned by the context, so that callers stop passing paths and change-following and reachability notices can hang off a single owner.

In frmModify::load and frmModify::update, non-history entries go through ServiceSequences::readQueueEntry and ServiceSequences::correctQueueEntry, each handed m_desk.context. The same pattern recurs elsewhere. The lobby calls historyOfDay with params.historyPath. The service, user and export forms call Directory functions with params.systemPath. The control commands call ServiceSequences for take, give-back and sign-out. The lobby also wants to follow changes and show reachability notices, and that needs one object to watch rather than a scatter of stateless helpers. So every caller moves to the context's store() with the same arguments, minus the context or path. The returned SequenceOutcome keeps its meaning.

Here the history branch, loadHistoryData and updateHistoryRecord, stays untouched. Only the queue calls change. m_entryGone still derives from Kind::Removed, and show() still goes to the context's prompter. A test should pin down that read and correct through the store report Removed for a vanished record exactly as before. A correction with a stale m_seen should also give the same outcome it did before the move.